The list of exported library entry points, such as "_KAVRVB_Init" and "_KAVRVB_GetMode", is written out separately in the real library loader and in the simulator, each with its own Entry enum. The two copies can drift apart. There should be one shared definition that both sides use.

Right now the loader file keeps a private Entry enum, a kEntryCount worked out from GetLastErr, and a kEntryNames array of C strings indexed by that enum. The simulator defines its own kavr::sim::Entry enum and a separate table of (Entry, string_view) pairs. Its EntryName walks that table and falls back to "_KAVRVB_?". If someone adds or reorders an entry in one place and not the other, the simulator would resolve a name to a different enum value than the loader. Nothing catches that at compile time.

I'll move the enum, the count and the name table into a shared header, kavr/entry_names.h, in namespace kavr, and include it from both sides. I'll keep the index-by-enum array shape because the loader already relies on it. The simulator's EntryNamed then loops over indices and casts back to Entry. The sim header re-exports kavr::Entry and kavr::EntryName through using-declarations, so sim callers stay as they are. EntryName now needs a definition in the shared code, and I still need to check what it does for an out-of-range value. EntryNamed still strips kEntryPrefix before comparing, so the substr on each name assumes every name begins with that prefix. A test should check that every Entry value round-trips through EntryName and EntryNamed, in both short and full form.